Users on the framed transport have a poorer picture of the room than they should. Someone who joins after a topic is set never learns the topic. When a user is kicked or frozen, the others only see that the user left, not why or by whom. A moderator who kicks or freezes someone gets no confirmation that the server passed it on. A recipient of a file offer cannot tell how large the file is. The server should give framed clients all of this. Legacy clients must keep behaving exactly as they do today.

Today ServerCore treats the topic as a one-shot broadcast. handle(SetTopicRequest) builds the setter name and sends TopicSet through toEveryoneKept, and nothing stays behind on the server. Kicks and freezes go through toNick, which sends Kicked or Frozen to the named user and then forgets about it. When that user later drops, removePeer sends only Left. A file offer forwards the address and the FileOffered notice, with no size anywhere. Framed clients therefore have nothing better to show. The codec side now provides CurrentTopic, UserRemoved, ModerationRelayed and OfferSize notices plus a FileSize request. What remains is for the server to hold the state behind them.

The topic is the simplest part. I store the setter and topic in m_state.Topic when a topic is set. In registerAt, right after the nick list, I send CurrentTopic to a framed newcomer. Legacy clients get nothing new, so their behaviour stays as it was. Topic is cleared in both activate and deactivate, so a restarted server does not announce a stale topic.

Removal is harder because the kick and the leaving are separate events. I can't emit UserRemoved at kick time: the target may be a framed moderator, whose client only shows the warning and stays connected. So I replace toNick with findNick plus indexOfSlot, which gives me the target's slot. A helper, noteRemoval, records a pending removal on the target peer: the request code, the moderator name and the reason. The helper also echoes ModerationRelayed to a framed sender. If the target is framed and a moderator, the pending removal is cleared instead.

The pending removal also gets a deadline, m_clock() plus RemovalWindowMs, set to ten seconds. Without one, a user who was warned and quits an hour later would be reported as removed. In removePeer, for a registered peer whose removal has not expired, I send UserRemoved to the framed registered peers before the usual Left. The comment should say that Left still takes the user out of their lists. Freeze goes through the same path with an empty reason. There is one behaviour change: an unknown nick now returns early. Before, toNick probably did nothing in that case either, but that needs a look.

For file sizes, the sender sends a FileSize request first, and I keep it in the peer's offerSize. handle(OfferFileRequest) takes the value with std::exchange at the very top, before the nick lookup. That way a size cannot leak into a later offer even when this offer goes nowhere. When the offer does go out, OfferSize follows the address. I also have to add the FileSize case to relay's switch and declare the new handler and the peer fields in the header.

Tests should pin down the following. A framed newcomer gets CurrentTopic after the nick list, a legacy newcomer does not, and after reactivation there is none. A kicked legacy user who disconnects within the window produces UserRemoved then Left for framed peers, and one who leaves after the window produces only Left. A kicked framed moderator who leaves produces only Left. The kicker gets ModerationRelayed only if framed. An offer to an unknown nick still consumes the size, so the next offer carries no OfferSize.